The streaming quote server that the session tests use (the one that logs a client in and then keeps pushing batches until the client hangs up) is only built with the Linux socket code. The Windows test build therefore cannot use it, so those tests cannot be built or run there. It should be available on every platform and behave the same way everywhere.

Today QuoteStreamer's constructor, destructor and Run are defined in the Linux socket file, next to the platform-specific QuoteServer members. Run itself touches no sockets directly. It loops until m_bStop is set. It waits up to 100 ms in Accept, reads two login lines and replies "#1 Login granted". It then counts the session in m_nSessions and sends m_batch(n++) repeatedly until a send fails, the stop flag is set, or WaitForClientClose(1) reports the client gone, and then it calls Close. All of that goes through QuoteServer's own interface, so it belongs in the shared file, which already holds the platform-neutral reading logic such as WaitForClientClose. That is better than writing a second copy for Win32.

I'm moving the three definitions unchanged and adding the include for std::move. Behaviour must stay identical: the short Accept timeout still lets the destructor's join return promptly, and a login that fails partway still just loops back to Accept. I need to make sure the Linux file drops its copy, and that the Win32 file never defines these, or the link breaks on duplicates. The streaming tests should then build and pass on both platforms.